The EEPROM simulator can make a write call fail outright with EIO, but it cannot imitate the quieter failure where a transfer is lost on the bus: the call reports every byte as written, yet nothing reaches the chip. Code that is meant to catch this by reading back what it wrote cannot be tested against that case today. I want a repeatable command-line option to pick which write calls on eeprom are silently lost. Those calls should be logged as dropped, and an explicit failure requested for the same call should still win.

Today the option parser knows two per-call fault lists, --fail-read and --fail-write. In apply_value they share the is_call path, which parses the value with no upper bound (only the delay options are capped at 600000), and each one appends the number to its own vector in the options. takes_value holds the list of options that expect an argument. The device already has behaviour that matches a lost transfer: when write protection is on and the mode is not refuse, write_eeprom marks the entry dropped and reports the clipped count with no error. A transfer lost on the bus looks the same from the host, so I can reuse that branch and keep a separate state machine out of it.

On the option side, I add --drop-write to the is_call test so it gets the same unbounded call-number parsing. It gets its own branch that appends to a new drop_writes list, an entry in takes_value, and two lines in the usage text saying it is repeatable and that the call reports success while storing nothing. In the device, the call counter is checked against drop_writes. The EIO check for fail_writes or power-off runs first, so a failure listed for the same call wins. A dropped call also skips the EROFS refusal, because the bytes never reach the chip and so the chip never gets the chance to refuse them.

The test should pin down several things. A dropped multi-byte call returns error 0 with its full count, and the image keeps the pattern at those offsets. The calls on either side store normally. A call number listed in both drop_writes and fail_writes returns EIO. The log shows "dropped" for the lost call and "EIO" for the failed one.